The `brellin plot` command mishandles file names that are not plain ASCII, most visibly on Windows. A scores file given with a non-ASCII name cannot be opened, or is reported as missing. A curve label taken from such a file name comes out garbled. The DET picture cannot be written under a non-ASCII name. Command-line arguments are UTF-8, and the command should open, label and write such files correctly, just as the other commands are being made to.

Right now `readScores` hands the UTF-8 argument string straight to `std::filesystem::is_directory` and `std::ifstream`. `runPlot` gets the default label from `std::filesystem::path(files[k]).stem().string()` and passes the `det` string directly to `plot::writeDetPlot`. Each of these builds a path from a narrow string. On Windows that string is read in the active code page, not UTF-8, so non-ASCII names point to the wrong file. `.string()` then converts back through the same code page, which garbles the label. The other commands and the plotting and evaluation code now use the `cli/utf8_path.h` helpers, and I follow them here. Every filesystem touch goes through `pathFromUtf8`, and the stem is turned back into text with `pathToUtf8`. I would rather not switch to `std::u8string` or wide strings inside this command, because the rest of the tool keeps UTF-8 in `std::string`. It's worth a look whether `pathFromUtf8` is reachable here unqualified, since the evaluation and plotting code call `pathToUtf8` as `cli::`.

The error messages and the printf output keep the original argument string, which is already UTF-8, so they need no conversion. Labels passed in explicitly stay as given. A test should plot a scores file with a non-ASCII name and write the DET output to a non-ASCII name. It should check that the file opens, that the printed label equals the UTF-8 stem, and that the picture lands at the right name, on a build that can draw. A directory given as a scores file should still be rejected with the "is a directory" message.